Two benchmarks each carry their own copy of the fake device link that sessions open: a connection that always reports itself connected and swallows writes, plus the links object that hands it out and keeps the last one. The copies have already drifted, since one acknowledges old-protocol commands and the other does not. I want a single shared definition that every benchmark can use, so a fix or feature lands once and new benchmarks don't paste a third copy.

Each benchmark defines a `HeldConnection` deriving from `MyConnection::Connection`. It reports `isConnected()` true, zero queued bytes, reads nothing and accepts every write. Each also defines a `BenchLinks` implementing `SessionLinks`, whose `OpenCom`, `OpenHid`, `OpenBluetooth` and `OpenSocket` all build a fresh `HeldConnection` and store it in `last`. The copies differ in one way. In the ratio benchmark, `write` can answer an old-protocol command: when `acknowledge` is set and a write is `OldFrameLength` long and starts with `OldCommandFrame`, it restores the packet, builds `OldPackets::CommandAck` from byte 2, and feeds the ack to the receiver with `onData`. That lets a session run as long as the benchmark wants. The replay benchmark's copy has no such branch.

I'll move both classes into a shared header, bench/BenchLinks.h, and have both files include it in place of `spo2/links/Connection.h`. The shared version keeps the acknowledging branch with `acknowledge` defaulting to false, so the replay benchmark behaves as it does now and the ratio benchmark sets the flag as before. The header will therefore need the old-packet helpers and byte types it uses, which the ratio file probably gets from its other includes today. Both benchmarks should still build and report the same counters, x_realtime and ratio. A small check should confirm that a command frame only produces an ack when `acknowledge` is true.